Checking that a text is printable ASCII or valid UTF-8 is slower than it should be on long inputs. The fast path handles only eight bytes at a time, checks the last few bytes one by one, and gets slow on machines that are not little-endian. It also relies on compiler-specific byte-order names inside ordinary code, so it may not build everywhere. I want the common all-printable case to run faster where the hardware allows, with a plain fallback elsewhere. The accepted and refused texts and the refusal messages must stay exactly the same.

Today check_text runs an eight-byte SWAR test inline. It flags bytes below 0x20, equal to 0x7F, or with the high bit set. On a flag, if the machine is little-endian, it moves to the first flagged byte with __builtin_ctzll and breaks out. Then it looks at that byte. If the byte is printable it steps past it, and if not it calls classify and adds n. On a big-endian machine pos never advances inside a flagged block. Every printable byte before the odd one costs a full reload of that block. The bytes after the last full block are checked one at a time. The byte-order test is an ordinary if on __BYTE_ORDER__, so a compiler that lacks that macro fails to build the file at all.

I want to move the "find the next byte that is not printable ASCII" step into its own helper in the anonymous namespace. That leaves check_text as a short loop: skip, classify, resume after n. The loop only ends at the end of the text or on a refusal. Inside the helper there are three tiers chosen at compile time. With __SSE2__ and at least 16 bytes, the check uses _mm_cmplt_epi8 against 0x20 and _mm_cmpeq_epi8 against 0x7F, then takes the movemask. The signed compare catches bytes from 0x80 upward, because they are negative. With a known little-endian order and at least 8 bytes, the check keeps the current SWAR expression, now behind #if defined. Otherwise a plain byte loop runs. I prefer this to patching the big-endian branch of the existing loop, because that would keep the slow one-by-one tail and the awkward continue.

The tail is the delicate part. I don't finish it byte by byte. Instead I load the last full window, at n-16 or n-8, which overlaps bytes already seen. I shift the mask right so that bytes before pos drop out. For SSE that shift is pos-(n-16) bits, and for SWAR it is eight times the byte count. If pos already equals n, I return n before loading anything. The loops stop once pos+16 or pos+8 exceeds n, so the shift is always smaller than the window.

The SWAR test has one known quirk. A borrow from an odd byte can flag the byte just above it. The lowest flag is still the first real odd byte, so the main loop is exact. In the overlapped tail, though, the shifted-out bytes can include the odd byte just handled, and its borrow may then flag the printable byte at pos. The helper returns that printable byte, and classify must call it Kind::kText with n of at least one. I need to check that classify really does this for plain ASCII. Otherwise the loop could stall or refuse good text. The SSE path compares whole lanes and has no such borrow.

Since the step past n now happens in the for increment, every case that does not return must leave n set. I should confirm that against classify. The shorter header comment in check_text should keep saying that each odd character is decided on its own.

Tests should cover lengths 0, 7, 8, 9, 15, 16, 17 and a few longer ones. They should place an odd byte at every position, using 0x00, 0x1F, 0x7F, 0x80 and 0xFF, next to the edges 0x20 and 0x7E. They need an odd byte directly followed by printable bytes inside the overlapped tail, and multibyte UTF-8 that crosses a 16- or 8-byte boundary. They also need invalid UTF-8 in the last few bytes. The results must match across builds with SSE2, with only the SWAR tier, and with neither.